An in-place intersection or difference on a 32-bit roaring bitmap walks our container index twice. The first walk combines the shared containers. The second frees the containers that came out empty and, for an intersection, those whose key the other bitmap lacks. On large bitmaps the second walk is wasted work. I want the combine and the drop done in one pass, with the result unchanged. The cleanup must still close the gaps in the index and must not be able to fail.

Today `drop_containers` takes a key list and a `keys_kept` flag. It walks the index with a cursor into the sorted keys and drops a container when its key's presence in the list differs from `keys_kept`, or when the container is empty. Each dropped container is freed with an `ImmediateRelease`. Each kept one is moved down with `move_entries`, and `size` is set to the kept count. `combine_in_place` calls it with `keys_kept` true, after a full `for_each_shared` walk, to get intersection semantics. `take_changed` and `settle` call it with `keys_kept` false. The flag exists only so that `combine_in_place` can run its separate second walk. Once that walk is folded into the combining pass, no caller needs "drop the keys it lacks" any more.

My plan is to move the free-and-compact loop into a small shared helper, `sweep_containers` in its own header. The helper takes a per-index predicate that returns true when a container should be dropped. That lets `combine_in_place` advance its cursor into `theirs`, combine the matched pair, and decide on dropping in the same step. An unmatched key is dropped only for an intersection; a combined container is dropped if it came out empty. Union and symmetric difference keep the plain `for_each_shared` walk. Inside this file, `drop_containers` shrinks to a predicate over a `listed` array: drop when the key is listed or the container is empty. `settle` passes null. The header comment and the `take_changed` calls change to match. The comment about freeing at once, because dropped containers predate every open scope, should probably go with the helper, and I need to check that the helper keeps that immediate release.

Tests should cover several cases. An intersection must drop both the keys that are absent in the other bitmap and the containers that end up empty. A difference must drop the containers it empties and keep the unmatched ones. `take_changed` must replace the listed keys. `settle` must clear the emptied containers. Each case should end with a compact index of the right size.